The player test suite has become verbose and repetitive. Event assertions compare fields one at a time instead of whole records, each test file wraps its tests in an anonymous namespace, and some scenarios are spread across near-duplicate tests. I want the Selection tests to state each expected statistics event as one complete value, so a failure shows the full record and the tests read more simply.

In the Selection tests, the mood-without-stations case checks the last event's type and mood as two separate assertions. The mood-switching case pulls the session_duration events out, asserts that there is exactly one, then checks its mood and dereferences its minutes. Field-by-field checks like these say nothing about the other fields. They also need a guard before the dereference. The recorder's Event already has defaulted equality, so I can compare whole records. That also pins stationId, ok and ms to empty, and it checks the size of the vector together with its contents. A mismatch then prints the complete record.

To write Event{...} without a qualifier, I'm moving the struct out of RecordingStats into the enclosing quilvo::testing namespace in the recorder header. Another test file, the StreamSession tests, uses RecordingStats::Event in the same way and needs the shorter spelling. I'm also dropping the anonymous namespace wrapper in each test file. The minutes value of 0.5 is compared exactly. That is fine only if the advances make it land exactly, so the test still needs to check that 0.5 comes out exactly, since it no longer uses EXPECT_DOUBLE_EQ. The count of 4 mood_selected events stays the same.